Several source files don't match the project's formatter settings. In this settings fault-test file there are long nested `save_settings(...CommandArgs::from_json(json::parse_argument(...)))` calls and a `std::string(count, char)` assignment wrapped in a way the formatter wouldn't produce. As a result, running the formatter over the tree produces unrelated churn. I want these files brought into line with the formatter so that later diffs only show real changes. Test behaviour must stay exactly the same.

In this file, three expressions are wrapped by hand or by an older formatter pass and don't follow the current column limit and break rules. The first is the nested save call in the failed-write test. The second is the `custom_folder_path` assignment built from `std::string` with a computed length in the overlapping-saves test. The third is the ternary branch that calls `save_settings` with a JSON-wrapped settings object. The formatter prefers two things: breaking after the opening parenthesis of the outer call, and breaking after `=` when the right-hand side then fits on one line. The current layout does neither.

I'll reflow only these spots and leave every token as it is. The other files in the same sweep need the same treatment: long string concatenations in the dispatcher tests, if/else chains that put each branch on the same line as its condition, and trailing comments that need realigning in structs. Hand-editing toward some other style would just get undone on the next formatter run, so I'll match exactly what the formatter emits.

The risk is touching semantics by accident. In particular, the JSON string literal `"{\"settings\":"` has to stay intact, and so does the order of arguments and operators. No new test is needed. The existing settings-fault tests should still build and pass unchanged, and a formatter check over the file should report no differences afterwards.